In the temperature calculator and other windows built on the numeric edit, pressing Escape while typing a number only takes the typed digits back; the window stays open, and a second Escape is needed to close it. That is not how Escape behaves elsewhere, and users expect one press to cancel. A single Escape should both drop the half-typed number and go on to close the window as usual.

Today TAbNumEdit::KeyDown handles Escape while the edit is not in esNormal by calling RewriteFromValue, which puts the text back to the stored value. It then announces the key through OnChange, lets TCustomEdit::KeyDown run, and finally sets Key to 0 if it was undoing. Zeroing the key is what stops the Escape from reaching whatever closes the window afterwards, probably the form's cancel handling. That is the reason two presses are needed.

The fix is to keep the rewrite and stop swallowing the key. I could add an option for the old two-step behaviour, but I see no call for it, and the plain behaviour is the one users expect. With the local flag no longer needed, I fold the condition straight into the if that calls RewriteFromValue. The typed text is still thrown away before OnChange fires, so a handler still sees the restored text and never the abandoned number. Escape while the edit is already in esNormal behaves as it did before.

The temperature calculator Fahrenheit test has to change. Partway through its AnswerForm script it types 55 into Temp2, presses Escape, and checks that the text is back to 20 and that w.Visible() is still true. After this change that Escape closes the window mid-script, and the later entries into Temp1, Temp2 and Temp3 would no longer apply. I drop that step and its undone expectation. The test's remaining checks on typing, holding at the table's end, and the Celsius table stay as they are. A separate test should pin down the new behaviour: one Escape restores the stored text and closes the window. Whether one exists still needs a look.